A plugin file containing precompiled Lua bytecode is not turned away as a Lua source file should be. Such files should fail to load and report "bc.lua is precompiled bytecode; plugins are loaded from Lua source text only", so plugins come only from readable source text.

The refusal itself belongs in the plugin loading path, not in this file. There I probably need to load chunks in text-only mode, turn the resulting load error into the message above, and mark the plugin StateFailed. That still needs a look. In this file I only tidy a name. The C trampoline `guarded` reads the Plugin pointer and the ApiFn pointer from its two upvalues. It catches std::exceptions into a fault string and raises a plain Lua error once the catch block has closed. Its name sits awkwardly beside `pushGuarded`, which builds the closure. I rename it `guard` and update the single lua_pushcclosure call in pushGuarded. Its body and its upvalue layout stay exactly as they are.

For the test, I produce real bytecode with string.dump in a plain state, write it to bc.lua and load. I check that the plugin ends in StateFailed with that exact error text. Existing tests of the guarded API calls should keep passing, because only the trampoline's name changes.